The builder-dialog tests still reach into the shell's process-wide globals. They reset the Globals namespace by hand in SetUp and TearDown, assign ProgramDir and the setup paths and options straight into it, and read the active child from Globals::ActiveChild. The rest of the shell and its other test suites no longer work through that header. They go through a per-test shell host and a state accessor instead. These tests should use the same route, so they get the same isolation as the other suites and stop depending on a header that is being retired.

Right now the BuilderDialog fixture calls Globals::reset() in SetUp and sets Globals::ProgramDir to the dist directory. It calls reset again in TearDown so no state leaks between tests. Individual tests then write Globals::SetupPaths.ToolDirs and Globals::SetupOptions.IncludeHeader and IncludeSimCard directly. The shell-window variants do the same, and they check the opened editor through Globals::ActiveChild, either its Tag() or a qobject_cast of its data().

Several sibling suites already work without "shell/globals.h". The settings dialog, calculate and table window tests now include "shell/shellhost.h" and "shell/shellstate.h". They write through ShellState() and read the active window through ShellHost()->activeChild(). The settings-dialog fixture holds a TTestShellHost member and has dropped its reset calls. This file is probably one of the last callers keeping the old header alive, so it should follow the same pattern.

My plan is to give BuilderDialog a TTestShellHost host_ member, the way the settings dialog fixture does. I'm using that fixture as the model because it is the closest match in form. That member declaration runs before SetUp, and I expect it installs a fresh shell state and tears it down again with the fixture. That would make both reset calls redundant, so TearDown can go entirely. I still need to check tests/support/shellhost.h to confirm that the state really is fresh per host. The tests here rely on defaults, for example the setup options being flipped by the loop in ProposedNameAndSetupDefaults. The other option is to keep calling some reset function on the new state, but that would repeat in every suite what the host object already does.

BuilderInTheShell derives from ShellWindowTest, which comes from the shell fixture. I assume that fixture already owns a host through its main window, since the calculate and table tests read ShellHost()->activeChild() without declaring their own host. So I add nothing there and only rename the accesses. The editor lookup changes from qobject_cast on ActiveChild.data() to qobject_cast on activeChild(). This assumes activeChild() returns a TMdiChild pointer, which matches how the table test assigns it. The Tag() check becomes a plain pointer dereference instead of going through the QPointer.

There is one edge case in Check. It points ToolDirs[tdMORVEX] at a temporary directory and then restores it to Dist after Build. That restore has to keep working against ShellState(), and it does as long as ShellState() returns a reference to the same live state that the dialog reads. The ProgramDir assignment in SetUp likewise has to land before any dialog is built, and it will because host_ is constructed first. The includes change as well. "shell/globals.h" goes out, and shellhost.h, shellstate.h and the test-support shellhost.h come in.

Behaviour should not change. Every existing expectation, including the message counts, the header and simulation-card checkboxes following SetupOptions, and the unsaved-edit question text, should pass unchanged. What the tests have to pin down is that the dialog reads its settings from the current shell state. The loop that flips IncludeHeader and IncludeSimCard through ShellState() and checks the checkboxes is exactly that test. It will show whether the dialog and the test see the same state object.